The menu windows (help, game complete, pause, exit and others) each take one bundled "parts" value that the game object puts together. This hides what each window depends on and ties the game object to that bundle. Each window constructor should instead list its dependencies.

Today Game::GetMenuWindowParts packs the engine, sound set, interface data, GUI tool manager, menu window manager and the background's upper window into a MenuWindowParts. GUIHelpWindow and its siblings take that by const reference and pass it straight to GUIButtonRowWindow. I want GUIHelpWindow to take the six pointers itself: Halvard::Engine, GameFramework::SoundSet, GameData, GUITools::GUIToolManager, GUIMenuWindowManager and the Halvard::GUIWindow parent. It then braces them into the base's first argument. The base's expected type probably stays the same, but I still need to check it. The button row stays as "/window/button_0" mapped to WindowResult::kMainMenu.

Other code has to change too. The header declaration needs the new signature, and explicit no longer serves a purpose there. Game::CreateHelpWindow should pass GetEngine(), GetSoundSet(), GetInterfaceData(), GetGUIToolManager(), menuWindowManager_.get() and background_->GetUpperWindow() directly. Once the exit, pause, game-complete, continue and high-scores windows are converted the same way, GetMenuWindowParts and the forward declaration in Game's header can go. A test should check that the help window still gets the background's upper window as its parent and that its button still returns kMainMenu.